A rebuild currently starts changing terminal databases without any way to see first what it would do. A dry-run planning pass is wanted. It should report, for each flagged table, what the table holds and which column types would fail or truncate, and it must not lock or read the live tables, because terminals keep using them.

The header declares the rebuild pieces: a class that builds the CREATE TABLE text in UTF-16 and gives it back as GBK, and a StatementRunner that sends each statement on the run's connection. The detail rebuild today locks the old table and counts its rows before it reads the columns. That lock is fine during a real run. A planning pass that only reports findings should not take it. So I want to declare three helpers here. One splits a CREATE TABLE text into column definitions, cutting only at commas at the top level of its outer parentheses. One reads the byte capacity of char, varchar, nchar and nvarchar types. One gives a row count from the catalog, returning nullopt when the table does not exist.

Several edge cases matter. A comma inside "Decimal(18,2)" or inside a quoted default must not split a column. A GBK trail byte must not be read as punctuation. A type with no length holds one character. National types count two bytes per character. max, or any length that is not a number, gives nullopt. Tests should cover each of these cases, and also a bracketed column name. The header needs the optional and vector includes.